Quitting the application while a sweep is running has no test coverage. The shutdown order matters. The run request must drop, the measurement worker must stop (sending "abort" to the instrument), and only after that should "resume" go out and the serial port close. Without a test, a regression could leave the instrument paused or the thread running, or could close the port early. I want a test that quits mid-scan against the simulated instrument and checks that ordering.

The existing tests already start the simulator through sim::PtyHost, open the app on the simulated port, wait for the Ultra model to be detected, and call exit_handler. None of them start a sweep first, so the path where exit_handler has to stop a live measurement thread is never exercised. I'll add a test that follows the same setup, waits briefly so the queue timer can send "abort on", and then calls app.sweep->scan(). That needs the sweep controls header. I then wait for tinySA->threadRunning to go true, give it some time to actually issue scans, and quit.

After quitting, the test asserts that threadRunning is false and the port is closed. Using the simulator transcript, it finds the first scanraw command whose last argument is 3 (matched by regex, since the frequencies and points vary) and requires an "abort" to come after it. It also requires "resume" to be the very last command sent. That pins the ordering: stop the worker first, then resume, then close. From the log it checks that the last line is "Orvanta Closed" and that "measurement thread stopped" was logged. Separately, Application::setGUI now calls setupMarkers instead of looping over the markers itself. That is probably a small tidy-up that goes along with this work and does not affect the test.